The command-line firmware update keeps its own copy of the update steps: preparing the instrument, starting the transfer, closing the ports and reporting failures. That copy can drift from what the window program does. The console tool should run the same update as the window program and show only its progress on the console.

Today runFirmwareUpdate prepares the instrument, starts firmwareUpdater with the image, and then, if the transfer started, opens a modal UpdateWindow and runs its thread until the transfer ends. It then closes the updater ports and reports the outcome. The command-line tool cannot use a modal window. So Commands::updateFirmware repeats prepareForUpdate, startUpdate, its own port-closing lambda and its own failure messages, calling showUpdateProgress in place of the window. The only real difference between the two paths is how progress is shown.

I will make that one step replaceable. A settable std::function lives in a function-local static. When it is non-empty, runFirmwareUpdate calls it in place of the window. An empty presenter brings the window back. I prefer this to passing a parameter through runFirmwareUpdate, because the window program's callers stay as they are. The presenter must return only once the transfer has ended, since completion is read from hasFailed right after.

The command-line tool sets the presenter, calls runFirmwareUpdate with the file, and then clears it again. It also resets release first, because the update opens the file again. A test should check that a set presenter is called and that the window is not, and that clearing it restores the default. Separately, the unplug test's chunk-count wait probably needs to accept three or more chunks, not exactly three.